When a form file loads only partway, because a control fails while loading one of its tables, the session ends up wrong. The instances it was to replace are already gone, and the session's form file already points at the bad file, so a plain save could write over it. A failed load should leave things as they were before: the old instances kept, and the form file in use unchanged.

Today Load sets formPath_ to the new path before it loads anything. It then calls LoadTable for each chosen table, and LoadTable terminates any instance of the same name before it creates the new one. If a later table throws, the earlier replacements are already terminated and the form path is already the failed file. The header comment still says only that a failing control is dropped. I want the old instances moved aside instead of terminated. Each new one loads, and only when every table has loaded do the old ones end and formPath_ change. On failure, I terminate the new ones in reverse order and ignore their errors, then put the old ones back in their original list order. I also restore current_, or fall back to the first instance, and refresh the prompt.

The old instances are already out of the list, so Terminate, which looks up by name, can't end them. I need a private End that takes the unique_ptr, runs UserControl_Terminate under an ActiveCall, swallows any error, and retires the site. The header comment has to say honestly that the state the controls shared may have changed as far as the load got.

Tests should check three things after a second table fails: the replaced instances are back in their places, the current instance is the same, and a plain save still targets the previous file.